The chip model classes carry a redundant project prefix and inconsistent spellings. Examples are VeskChipYM3812, VeskChipImp, VeskChipYM2610_H, VeskChipSCCP and VeskChipUNKNOWN. Everything already lives in the vesk namespace, so the prefix adds only noise. The mix of an underscore, a cryptic "P" and shouting capitals makes the names harder to read and to remember when adding a model. I want the classes renamed to short, uniform names throughout the chip code and its tests. Behaviour, waits, silence tables and the model-name lookup must stay exactly as they are.

Every chip model class is declared inside namespace vesk and still spells out a VeskChip prefix: VeskChipY8950, VeskChipYM3812, VeskChipYMF262, VeskChipYM2413 and the rest. They all derive from VeskChipImp, which comes from chips/chip_imp.h. The names are also uneven. VeskChipYM2610_H uses an underscore, VeskChipSCCP abbreviates "plus" to one letter, and VeskChipUNKNOWN is written in capitals. None of this affects behaviour, but it makes the model headers, the factory table and the tests noisier than they need to be. The namespace already says "vesk", so the prefix repeats it.

I am dropping the prefix. The base becomes Chip, in a header chips/chip.h. The models become ChipPSG, ChipSCC, ChipSCCPlus, ChipSN76489A, ChipY8950, ChipYM3812, ChipYMF262, ChipYM2413, ChipYM2608, ChipYM2151, ChipYM2612, ChipYM2203, ChipYM2610H and ChipUnknown. Keeping a Chip stem rather than bare model names such as YM3812 matters for two reasons. The chip part numbers are likely to be used elsewhere as constants or strings. A bare class named after a part number reads oddly next to the record's name field, which holds the very same text. ChipSCCPlus states what the class is, and ChipYM2610H and ChipUnknown follow normal casing. A type alias from the old names would keep two spellings alive, which is what I am trying to end, so I am not adding one.

In this source file the work is mechanical. The out-of-line definitions of doWrite, doRead, updateWaits and silence for the Y8950, YM3812, YMF262 and YM2413 change only their class qualifier. Their bodies stay the same: the same pushRegister ports and waits, the requestRegister port choice between 1 and 14 on kAdpcmData, the cycleWait figures and the silence tables. Nothing in the logic moves. The models header needs the new include and class names, along with its comment that points to ym2610h.h. The factory also needs updating: the make and makeWithPrescaler templates, makeYM2610H, the Model function-pointer type, the kModels table and createChip's fallback to the unknown model. The remaining model sources, ym2610h.h and any other place that casts to the base or names a model type probably need the same treatment. I will search the project for VeskChipImp and the VeskChip prefix so nothing is left behind.

One prefixed name has to stay: VeskChipInfo. It is the board record type the factory reads and the tests build, and it sits at a different layer from the chip classes. The same probably goes for whatever public interface getName is declared on. I will leave those alone unless a separate decision renames them. The string keys in kModels, such as "SCC+" and "YM2610+H", are protocol-facing and must not change.

The edge case worth watching is typeid comparisons. ChipSCCPlus still derives from ChipSCC, and the YM3526 and YM3438 entries still map to ChipYM3812 and ChipYM2612. The rename must not collapse or split any of those mappings.

The existing table test, ModelNamesSelectTheirClasses, pins this down once its expectations use the new types. Every board name must resolve to its class. Near-miss names must fall back to ChipUnknown: lower case, a trailing space, the empty string, "SN76489A" and a bare "YM2610". Casting to Chip must still expose the info pointer. That test, together with a clean build, is enough. A rename like this should otherwise leave test behaviour unchanged.